The queue that holds input between the window procedure and the next pump lives inside the Win32 window class. Its rules are that input is kept in order, a pending close request can be noticed early, input is dropped when memory runs out, and each entry leaves the queue before it is handed on. None of this can be tested without a real window, and no other code can reuse it. I want those rules in a unit of their own that can be tested alone, with the window behaving exactly as it does now.

Today `Win32Window` keeps a `std::deque<QueuedInput>` and a `closeQueued_` flag. `QueuedInput` is one flat struct for every kind of input. It has a `Kind` enum for Key, Down, Up, Move and Close, plus fields for character, time, position, buttons and modifiers, and each kind fills only some of them. `Record` pushes an entry and sets the flag on a Close. It catches `std::bad_alloc` and drops the entry when that happens. `Pump` clears the flag, then pops each entry before it switches on the kind and calls `PlatformInput`, because a handler may end the program. `ReadInput` returns the flag, and `AwaitInput` checks whether the deque is empty.

The trouble is that this policy sits in a class that needs an HWND, so nothing in it can be exercised on its own. I want to move it into a separate `InputQueue` with `Push`, `Deliver`, `HoldsClose` and `Empty`. The window procedure would only translate messages into events. I would not simply move the flat struct over. Typed events (`KeyTypedEvent`, `ButtonDownEvent`, `ButtonUpEvent`, `PointerMovedEvent`, `CloseEvent`) let each kind carry only what its `PlatformInput` call takes. Right now a Down records buttons and modifiers it never uses, and an Up records a message time it never uses. With one event type per call, delivery is a plain mapping with no unused fields to keep straight.

Because of that, `RecordPointer` no longer fits. It built a whole `QueuedInput` from the flags and the position. I would replace it with `PixelAt`, which only turns an LPARAM into an unscaled client pixel. Each message case then builds its own event. `GetMessageTime` is read only for the button press, and `ButtonsOf` and `ModifiersOf` only for a move. The capture comment belongs on `PixelAt`, since coordinates can still fall outside the client area or go negative while the mouse is captured. The WM_LBUTTONDOWN and WM_LBUTTONUP cases need braces once they declare a local. The `lastMove_` filter stays in the window, because it depends on raw LPARAM values, not on queue policy.

The queue has to keep some edge cases exactly as they are. `Push` must stay noexcept and drop the event on allocation failure, as `Record` does now. The old `Pump` cleared the close flag before the loop, so a close recorded while delivery runs, perhaps through a nested dispatch, still leaves the flag set for the next `ReadInput`. `Deliver` has to keep that order, or that close gets lost. Each event must still be popped before it is handed on, so that a handler that ends the program never sees it delivered again. WM_CLOSE and a confirmed WM_ENDSESSION both push a close, as they do now.

Beyond this file, the new header and source have to exist and be added to the build. The event types and the `Deliver` mapping go there, probably with a variant behind them. I also need to check whether any other platform window keeps a similar queue that could use the same unit. The `<deque>` include leaves this file.

Tests for the queue should cover several things. Events must be delivered in push order, with the right arguments on the right `PlatformInput` calls. `HoldsClose` should be false at first, true after a close is pushed, and false after `Deliver`. It should be true again if a handler pushes a close during delivery. `Empty` should follow what is pushed and delivered. An event pushed during delivery should come out either in the same pass or the next, consistently and without duplication. A handler that stops partway should find the events it already received gone from the queue.